The render tool's sources no longer follow one consistent layout. Many lines in the format tests run well past the column limit, and the long parameter tables for the input, output and bad-file cases are hard to read and diff. Other files have the same kinds of drift: one-line switch cases, indented preprocessor directives and long throw statements. We want every file to match what the project's formatter produces, so a format check passes and future diffs show only real edits. Test behaviour, case names and expected messages must not change.

The format test file is correct as it stands, but its layout was probably wrapped by hand, with little regard for the column limit. The INSTANTIATE_TEST_SUITE_P tables are the worst case. Entries such as WavExtensible24, Rf64 and CafFloat carry a full ffmpeg argument list on one line. Other spots overshoot too: the sox command built in RendersAsTheSameSamplesInAWavDo, the run call in ABadFileIsReportedAndTheOthersAreRendered, the EXPECT_TRUE that checks the "cannot read" message, and the runRenderTool call inside the jobs loop. The OutputFormatTest table is also indented differently from the two tables around it.

I want the formatter to decide all of this instead of me. When a braced InputCase initializer fits after breaking once behind the opening brace, it should do that. When it does not fit, each field goes on its own line. That is why Wav32, W64, Opus and Mp3 end up as two-line entries while WavExtensible24, Rf64 and CafFloat expand one field per line. The uneven look is simply the tool's rule applied the same way everywhere. I could wrap these entries by hand, or fence the tables off from the formatter to keep one case per line. Both would mean the check is either skipped or disagrees with the file, so I accept the tool's output unchanged.

Where the formatter breaks a line matters less than what it must never touch. String literals must stay whole and byte for byte the same. That includes the expected messages, such as "Opus is written at 8, 12, 16, 24 or 48 kHz, not 44.1 kHz; choose", and the UTF-8 names like 録音.flac that go through juce::String::fromUTF8. The order and number of fields in every case struct must also stay the same. Since the instantiations pass caseName, the test names come from the first field and stay stable. The streamed `<< result.output` diagnostics only move onto a continuation line, and nothing is reordered.

The same pass covers the other files. The displayName switch gets each return on its own line below its case label. rateText becomes a normal function body. The Windows include guards lose their nested indentation. Long RenderError throws and constructor initializer lists are wrapped, and a nested ternary is aligned on its operators. None of this should change behaviour. I will look over each of those files to confirm that only whitespace and line breaks moved there. The exception is the ProgressBar, which has a small real edit sitting next to the formatting.

In that edit, update used to read the millisecond counter and compare it inline against a literal 100. The redraw check now goes through isDue, and the interval is a named redrawMilliseconds constant. I need to keep update's behaviour the same. It must return early when the bar is disabled, or when a redraw is not yet due and the fraction is below 1.0, and it still records lastDrawn when it does draw. That reordering needs its own careful read, apart from the reformat.

For verification, the test suite is the guard. Every parameterised case in InputFormatTest, OutputFormatTest, the bad-file suite and BatchTest should still be generated under the same name and pass. Running the formatter again on the tree should leave it untouched, which shows the layout is settled. A check in the build that fails on formatter differences would keep this from drifting again, but whether such a check exists yet still needs a look.